In the conversion hot path, each time a state machine steps from a waiting phrase to the next character, it does a hash probe for the child and then two more lookups into the node entries to learn whether that child is a key and whether it can go on. This per-character work slows conversion. It should cost one probe, with the results unchanged.

Today StatesMachine::feed in the WAIT_TAIL state calls map.child(pool, c) to probe the open-addressed edges_ table. It then calls map.isKey(next) and map.hasChild(next), which read entries_[id], a separate array, so each step is probably another cache miss or two. Edge holds only the key and a NodeId. I want the edge to carry the child node plus its isKey and hasChild bits, so that one probe answers everything feed needs. That means a Child struct in Edge and a childEntry accessor, with child() kept as a thin wrapper for existing callers.

The flags depend on the trie being finished, because a node can become a key, or gain children, after its edge was placed. So I won't set them in placeEdge. Instead, a fillEdgeFlags pass in set_convert_map runs after fillAlone, once every key is inserted. It walks occupied slots (key != 0) and copies isKey and hasChild from entries_. growEdges rehashes by node only, which drops the flags, but that happens during building and the final pass fixes them afterward. A test should convert phrases where a prefix is both a key and has longer continuations, and confirm the output matches what it was before.